The logic that turns a resolved disjunction into a new propagator is written out twice. The two-parameter-base helper does it in one header, and the linear-combination ≥ propagator hand-writes the same steps. The two copies can drift apart. I want one shared implementation that serves any number of base parameters, keeps the current parameter orders and results, and lives next to the disjunction description types.

The binary helper `new_binary_base_propagator` lives in a propagator header and handles three cases. With no literals, it pushes both base variables and returns a clone of the base (or null). With exactly one literal, it orders the parameters as the literal variable and then the two base variables, and calls `one_literal`. With more literals, it pushes the base variables, then collects each literal's set and variable, and calls `with_clause`. `linear_combination_ge_propagator::new_propagator` repeats the zero-literal and clause paths for `base_count()` base variables. It differs only in not reserving space in `params`.

I'll pull the general path out into a template that takes `base_params`. It clears and reserves `params`, pushes the base variables, and returns the clone when there are no literals. Otherwise it gathers the sets and literal variables and calls `with_clause`. The binary helper then keeps only its special one-literal ordering and delegates every other count with `base_params` set to 2. I'll move both templates into the disjunction description header, so the old include in the propagator header can go. The linear propagator will pass a lambda that builds its `disjoint_propagator` with `clause_propagation_algo`.

Two edge cases need care. Base parameters must be pushed before the zero-literal early return, and a null base must still give null. Tests should pin down the `params` order for 0, 1 and 2 or more literals on a binary base, and for the linear propagator with and without literals.